Best times are not kept between runs. Each level's best times should be saved to a file next to the roster and read back at start, so a player's records survive a restart. A damaged file should not wipe anything silently. Levels played from the command line and simulator runs should write nothing.

Today the header declares the roster's load and save, plus saveRosterOnChange and the settings' save. The frame loop calls saveRosterOnChange, so the roster is written whenever its formatted bytes differ from what was last written. Best times have no file at all. I am adding three declarations. The loader reads "besttimes.txt" after the roster and matches each named player to the roster slot with that name. Because times are keyed by name, the roster has to be read first. A missing file is the normal first start. A damaged one is kept aside, the best times start empty, and the player gets a notice. The saver follows the roster's rule: it never overwrites a damaged file it could not first keep aside.

Rather than a second per-frame hook, I am adding savePlayerFilesOnChange. It saves the best times and then the roster. Renaming a player changes the best times file too, so the best times save has to fire on roster name changes as well. It does nothing when savesPlayerFiles is false, which covers command-line play and the simulator. Tests should check four things: a rename rewrites both files, a missing file gives no notice, a damaged file is kept aside with a notice, and a command-line run writes nothing.